Saving a file by patching it in place currently has to wait for every program that holds a read lock on it. When such a reader keeps the file open, the save fails with "file is being read by another program". A reader that takes no lock can also see the file change underneath it, and a second hard link to the file changes along with it.

Saves should no longer fail because of readers. The file should be changed in place only when nobody else can see the change. Otherwise the patched file should replace the old one, so that every reader keeps the file it opened, whole, and other links keep the old content.

One more gap: a patch whose new length is larger than any save could produce is applied as given. It can leave the file half written or huge. Such a patch should be refused before any byte is written.

Today LockFileForPatch opens the target write-only and takes an F_WRLCK open-file-description lock from offset 0 to the end and beyond. It retries for up to waitMs and then fails with EBUSY. ApplyWalked checks the whole patch, writes each range with WriteAll, cuts or grows the file with SetLength, calls fdatasync and closes. The write lock is the only thing that keeps readers out, so the writer and any long-lived reader exclude each other. A reader that holds its lock longer than the wait makes the save fail. Readers that never lock, and other hard links to the same inode, are not protected at all.

Waiting longer does not help, because a reader can hold its lock indefinitely. I want to change the file in place only when that is invisible to others, and otherwise write a patched copy and rename it over the target. In-place writing stays the normal case because it is cheap for large files with small patches. Copying on every save would waste that.

I split the locking into a helper, LockData. It locks only the bytes below CReaderMark::kReadersByte, so the lock does not conflict with readers' marks, and it keeps the old retry loop and the old rule that "no locks here" counts as success. LockFileForPatch then takes a read lock on the data. That still makes other writers wait, since their write locks conflict with it, but readers get in. It also holds the file steady between the save's check and its apply. The target must be opened O_RDWR, because the copy path now reads from it.

In ApplyWalked, CSoleWriter::Take decides whether the in-place path is allowed. As I understand ReaderMark.h, it requires a single link and no foreign reader mark. The ownMark flag lets the saving database's own mark not count. If Take succeeds, I try to upgrade to F_WRLCK for at most min(waitMs, 2000) ms, so that readers already inside a transaction get a short grace. If either step fails, I release and take the copy path. That path creates the new file, by default named "~name.pid.n.patched.tmp" or through a caller-supplied hook, and copies the prefix with copy_file_range. It falls back to pread and WriteAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Then it writes the ranges, sets the length, restores the mode bits with fchmod and calls fdatasync. Finally it renames the copy over the target with win32::RenameFile and syncs the folder. The temporary file is unlinked on failure, and pRenamed reports the rename.

Before any write, I collect the largest offset+n that the patch touches. I reject newLength when it exceeds both the current file size and that end, with EBADMSG. A real save only grows a file by the pages it writes, so anything larger comes from a damaged or crafted patch. The existing test "grown past its last range" expects exactly that growth, so it has to go.

The parameters move into an options struct declared in the header. The old signatures remain as thin wrappers, so existing callers keep compiling. Recovery in the replacement code has to pass a hook that creates the copy as a save's temporary file, so that a copy left by a killed save is found and cleaned up. A ReadFilePatch helper that exposes the ranges is probably wanted by that code for its guards. Tests should check several things:
- both 16384 and 2^40 lengths are refused with EBADMSG and the target is left untouched;
- a foreign reader mark or a second hard link leads to a rename, with the old inode kept intact;
- a sole file with no readers is still patched in place.